UTF-8 handling is written out more than once. The text code that walks code points has its own decoder and encoder, and the stream-string code keeps a second encoder plus a separate validity check, with the same lead-byte, continuation, overlong, surrogate and upper-bound rules copied into each. Copies like these drift apart, so a string can pass validation and then decode differently. I want one place that defines what well-formed UTF-8 is, used by both areas. Behaviour must not change: malformed bytes still become U+FFFD one byte at a time, and valid input still round-trips.

Right now NextCodePoint reads a lead byte, picks the sequence length and minimum value by masking, checks that enough bytes remain and that each one is a continuation byte, then rejects overlongs, values above 0x10FFFF and the D800–DFFF range. On any failure it has consumed only the lead byte and returns kReplacement. The stream code repeats the same rules in IsValidUtf8, which keeps a table of minimums per length. Both files also define an AppendUtf8 with identical bodies, one taking char32_t and the other uint32_t. None of this is wrong, but it is three copies of one rule set.

I will move decoding into a shared header. Its primitive reports the length of a valid sequence at a position and writes out the code point, returning 0 when the bytes are malformed. NextCodePoint then turns 0 into "step one byte, return U+FFFD" and otherwise steps by the reported length. That keeps the current resync behaviour exactly. A "decode or replace" helper would be simpler, but IsValidUtf8 needs a plain yes/no answer per sequence, and a length-or-zero result serves both callers. AppendUtf8 goes into the same header, so both local copies go away. The shared version has to settle on one parameter type, and I need to check that callers passing uint32_t still convert cleanly. IsValidUtf8 leaves the stream header, which now includes the shared one, so the callers probably keep compiling under the same name. That still needs a check.

Tests should cover truncated sequences at the end of the buffer, a stray continuation byte, overlong two- and three-byte forms, encoded surrogates and code points above 0x10FFFF. Each malformed byte should yield exactly one U+FFFD. The tests should also confirm that IsValidUtf8 rejects exactly the inputs where decoding produces a replacement that was not in the source.